The laser tests pin down only a few laser kinds. Nothing checks that every kind uses its own drawn width and its own hit width. A table slip that gives kind 8 the width of kind 7, or swaps the drawn and hit numbers of a kind, would pass unnoticed. So would a slip that makes the kind 19 warning line hit the ship. I want one test that goes through every kind in use (1 to 21 and 30). For each kind it should confirm the width the quad is drawn at and the exact distance at which the ship is hit.

Today each kind carries two half-widths: one for drawing the quad and one for collision. Kinds share values in groups: 1–4, 5–6, 9–15, 16–18 and 20, 21, 30. Kinds 7, 8 and 19 stand alone. The existing tests in this fixture cover bomb cancelling and the order in which quad corners reach the kit, but not the widths of each kind. The values live in per-kind branches, so a test has to visit every kind one by one rather than trust the group.

For the drawn width I make a vertical laser whose head sits below its tail, at y 150.5 against 50.5. The normal then points to -x, so the first corner is head.x plus the drawn width. I place x at 100 plus the fractional part of the width, so both x ± width land on whole pixels. With edges on whole pixels, a width even slightly too large or too small moves a truncated corner, so the comparison is exact. I capture the kit call with KitCallLog and compare the eight ints against corners built the way the corner-order test describes: right and lower corners one pixel further, hence +5 on the right against +6 on the left, and 155/56 vertically.

For the hit width I put a vertical laser on x = 0 with its tail at y = 100. I place the head so the active part is exactly 128 long. The distance from the line is then the ship's x itself, and the boundary falls at the hit half-width plus the ship's own 3. For every kind, the head y is 100 + 128 / (activeTo − activeFrom), rounded to the float that makes the product exact. I hard-code those floats instead of computing them, so rounding in the test cannot hide a fault in the code. The test places the ship at exactly the reach and then at nextafter(reach) outward, and calls CollidePlayerLasers. It expects Dying at the reach and Normal one float beyond.

Edge cases: kind 19 is a warning line that starts out fading and never hits. For it I expect Normal in both cases and assert hitHalfWidth directly, so its width is still checked. Every kind needs fresh state, because a dying ship or a leftover laser would spoil the next case. The simplest way is TearDown then SetUp inside the loop, with SCOPED_TRACE naming the kind. I need std::floor and std::nextafter, so cmath probably needs including. MakeLaser and PlaceShip are fixture helpers already in use; whether they set up everything the collision needs still needs a look.